When a saved Hördat web page is imported from the command line, naming a folder, a device such as /dev/zero, a pipe or a huge file can stall the program or exhaust memory. It should refuse such input with a clear, specific error message instead.

Today the ImportPage case in RunAction puts action.text on the clipboard and calls ImportHoerdatPage. That text was probably read whole somewhere else without checking what the path names, so a pipe with no writer blocks and /dev/zero never ends. I want a file helper that only reads regular files up to a limit. It opens with O_NONBLOCK so that opening a FIFO returns at once. It calls fstat on the open descriptor rather than stat on the path, so the type and size checks apply to the file actually read. It rejects anything that is not S_ISREG, and rejects a file whose st_size is over the limit. Because a file can grow after fstat, it still reads limit + 1 bytes and treats more than limit as too large.

The result has distinct statuses (cannot open, not a regular file, too large), so the CLI can show a matching message. That needs new message texts and a page limit of 10 MB. The CLI now takes action.path and converts the bytes with Utf8ToCp1252 itself, so the argument parsing probably needs a look. Tests should cover: a folder, /dev/zero and a FIFO each return NotARegularFile without hanging; a file of exactly limit bytes is Ok; one byte more is TooLarge; a missing path is CannotOpen; an empty file is Ok.